The word-guessing game at levels 6 to 12 letters reads the first `aantal` items of its word file and plays them as they are. A line the letter picture cannot finish gets into the draw and can only be lost. That includes a line of the wrong length, one with a blank, hyphen, digit or accent, and an empty line. A list shorter than `aantal` is refused outright, even when it holds good words. The game should pass over unplayable lines without counting them, and play from whatever good words it finds. It should refuse only a list that gives no word at all.

Today `leesWoorden(lijst, aantal)` loops until it has `aantal` items and lower-cases each one as it comes. When the reader runs dry first, it returns `LijstTeKort` carrying the number read. The form then reports either an empty list or a short list, with that count against `niveau.aantal`. Nothing checks that an item is a playable word. So "ab cde", "t-shirt" or a five-letter word on the six-letter level all land in `woorden_`. A test in the series suite even pins that a hyphen word "can only be lost".

The cause is that the reader knows only a count and not the level. It cannot judge a word without the letter count. So I pass the whole `Niveau` instead of an int, and both `leesWoorden` and `leesWoordenBestand` take it. The shared `games::playableLowerWord` check decides per item, with min and max both set to `niveau.letters`. A rejected item is skipped and does not count toward `aantal`, so one bad line never ends a series or shortens the pool. The loop stops at `aantal` words or at the end of the reader, whichever comes first. A shorter list is then simply what was read. I replace `LijstTeKort` with an empty `LijstZonderWoorden`, returned only when nothing playable came out. I could have kept the short-list error and just filtered, but the `Niveau.aantal` comment now means "at most". The draw is among the words read, so a short count is no longer a fault.

Edge cases to handle: surrounding blanks (" kermis " should still count, assuming the reader or the helper trims it), empty lines, bytes above 0x7F such as é or 0x80, and a file of only bad lines. The last one must report the empty-list case rather than a read error. A missing file stays `LijstOntbreekt`.

Other code has to change with it. `frmRaadwoord6::LeesWoorden` passes `niveau` and reports either `LijstFout::Leeg` or the read failure. It no longer reports a count. It should also use the same `lijsten_.pad` for the message that it used for the read, instead of rebuilding the path through `media::dataPath`. The series tests that drew "-- ---" or a hyphen word need rewriting around skipped lines, plus a case where one word suffices. The `levels` test passes `niveaus()[2]`.

In the rules test, `wordList` should build a `Niveau` of 6 letters with the row's count. It should pin several cases: exact count, first ones taken, fewer than count giving those read, and a mix of unplayable lines leaving only "kermis" and "kersen" with count 2. It should also cover a list of only unplayable lines and an empty list both yielding `LijstZonderWoorden`. The "read" column goes away.